The run code still carries names that don't describe what things are. The controls are called Label1 and Label2 instead of saying they hold the version and the status. The entry point is BenchButtonClick. Enum values carry Hungarian-style prefixes such as rrDone and rsIdle, and a few functions are PascalCase. Some shared helpers, such as the debug log, live under the run folder even though other code uses them. I want consistent, descriptive naming and helpers that sit where they belong, so the scripted-run code reads cleanly and new code has clear conventions to follow.

The scripted-run file gets its version string by reading the window text of ControlId::Label1. That name tells nothing about what the control holds. It starts the run by calling controller.BenchButtonClick(), which is a UI event name leaking into a path that has no button press. It switches over RunSummary::Result values spelled rrDone, rrNoFigure, rrCancelled and rrError, both to map each result to a name ("done", "no figure", "cancelled", "error") and to pick an exit code. It includes the debug log header from run/.

This is a whole-project rename, so the file can't change alone. The RunSummary::Result enum drops its prefixes to Done, NoFigure, Cancelled and Error. RunState gets the same treatment. The controller method becomes onRunClicked, and the other PascalCase members, such as beginRun and startFromSlot, become camelCase. The labels become ControlId::VersionText and StatusText. The debug log moves to common/, and so does the process runner header, while the game interface header moves to gameconfig/. In this file I only have to follow along: update the include, the eight enum cases, the control id and the start call.

A plain enum class already scopes its values, so the prefixes add nothing, and I drop them rather than keep them for compatibility. The mapping from results to names and exit codes stays exactly as it is. Only identifiers change, so the switches still cover every value and keep their fallback to "error" and kExitError.

Because no behaviour changes, the existing tests are the check. They need the same renames: onRunClicked, StatusText and Result::Done. They should still pass with the same status texts and summaries. Building the whole tree should catch any reference I missed.